The importer takes only puzzles in the common plain-text format, and it seems to handle only what fits the play area. Players bring community puzzles in the XML format too, many of them coloured with up to four colours and as large as 100 x 100 cells. These are refused today. The importer, `orrendale --import` and levelc should accept both formats and colour puzzles. A puzzle too large to fit should still become a playable level that the play screen zooms and pans, instead of being turned away.

Today the header offers importPuzzleText, which parses the text itself and then builds the level. In the implementation, finished() refuses any level whose clues fit at no cell size. Pictures clamp their long side to MAX_LINE. The second-solution search is bounded by PUZZLE_SEARCH_LIMIT trial placements, and the note on it assumes a 30 x 30 grid. None of this scales to 100 x 100 or to coloured puzzles. I'll split parsing from building. The new importPuzzle takes an already-read PuzzleFile, so the text reader and an XML reader can share one path. That needs a forward declaration of puzzle::PuzzleFile in the header. Each colour maps to the nearest free colour of the table, and the background stays empty. The puzzle is solved under its own ordered-colour rules through ColourSolver, and then proven under the game's rules, where each colour's runs stand alone. The search budget becomes work counted in cells reasoned about, PUZZLE_SEARCH_WORK, which suits any grid size.

finished() must distinguish sources. A picture that fits at no size is still refused. A puzzle that fits nowhere gets SIZE_COUNT - 1, the smallest cells. Pictures get their own cap, LARGEST_PICTURE_SIDE = 30, because making a larger grid solvable takes too long. New refusal wordings are needed, along with levelc's help text. Tests should check that oversized and four-colour puzzles load and are solved by line reasoning, with the campaign's fit and colour-count checks skipped for them.